Accepted writes to a device are lost too easily. Today any project error wipes the pending and in-flight writes: a failed read, a network fault or an expired session all throw away values the operator has already set. The answer to a write request is also ignored, so an expired session and a real refusal are treated alike. Writes should survive everything except a change of the variable configuration. Entries that got no answer, or were turned away only because the session had expired, should go out again first and in their order. Entries the device or cloud answered are settled, even when some were refused.

Right now `ResetRuntime` clears both `WriteQ` and `SentQ` whenever the project fails, whatever the cause, and `ApplyWriteResult` never reads its section. It just takes the write locks off everything in `SentQ` and reports success. The old test pins exactly that: after `nceNetwork` the queue is empty and the lock is back to 0. That is why a value accepted while the link was up can vanish. The only error that really makes queued writes meaningless is `nceVarConfig`, because then the variables the entries point at no longer stand for what they did. That case must still drop the writes and ask the closer for its 10 second close.

The fix has two parts. First, `ResetRuntime` keeps `WriteQ` and the write locks for any error other than `nceVarConfig`. The test drives this through `SetProjectError`, which probably ends in `ResetRuntime`; I should check that. I loop over `nceNotSupported`, `nceNetwork` and `nceDeviceConn` and check three things each time: one entry stays queued, `WriteLock` stays at 1, and the variable is still not `Valid`. The closer must stay at 0 until `nceVarConfig` arrives. Second, `ApplyWriteResult` has to parse the answer. An "OK" answer settles every sent entry, including ones whose per-entry code is non-zero: the device answered them, so sending them again would only repeat a refusal. Non-zero codes are logged, not retried.

For an error item, the code decides. An expired session (`srSessionID`) refused nothing, so the sent entries go back to the front of `WriteQ` with their locks, and the re-login sends them first. Any other error is the cloud's real answer to the write, so those entries are released. In both cases the shared error-reply handling still moves the project to the right state. A missing answer, such as a cancelled or timed-out transfer, is the same as an expired session for the entries: they were never answered, so they return to the front. Putting them back at the front rather than the tail keeps the order of writes to one variable. With `WriteOpt` 2 every value is queued, so the order matters.

I keep the locks on entries that are put back. They still guard their variables against reads overwriting the pending value. The test checks that `WriteLock` always equals the number of queued entries.

The second test is table-driven. It uses three writes with `WriteOpt` 2 and `WriteMaxLen` 2, so one request carries two entries and one stays queued. For each case I check the return value, that `SentQ` is empty, the queue length, the lock count, `NetState` and `ErrCode`. "OK" with all zeros and "OK" with one code of 12 both leave 1 queued and the project running. Error 8 leaves 3 queued, returns false and moves the project to `ncsReLogin`. Error 14 leaves 1 queued, moves it to `ncsError` and sets `nceDeviceConn`. No answer leaves 3 queued and keeps it running. When 3 are kept, the next request must be byte-for-byte the same as the first, which proves they went back to the front in their order.

Separately, queue times now come from the steady clock, so a wall clock stepped by NTP or daylight saving does not upset write pacing. The fixture therefore has to install `TestNow` as the steady source in `SetUp` and clear it in `TearDown`, next to the wall source. The header that declares `SetProjectError` needs including too.